Every style track we keep cells for takes a full dense table of every mode and row. That table is 192 KiB, even though most rows in a style are empty. Loading styles with many played tracks therefore costs much more memory than the data needs. Keeping a track's cells should cost room only for the rows that actually hold cells. Reading cells during composing must give the same values as it does now, with unfilled rows reading as empty.

Right now the composer's per-part state holds a StyleTablePtr named work, made by NewEmptyStyleTable. That is a calloc'd dense array of kModeCount modes, each with kRowCount rows of kColumnCount cells. The cells pointer points either at work or at a slot's loaded table. CellRow bounds-checks mode and row, returns a static empty row when they are out of range, and otherwise indexes (*part.cells)[mode][row]. Relying on calloc to leave untouched pages cheap is fragile, and every kept track still reserves the whole table.

I'm replacing the table with a StyleCells type. It keeps a small index per mode and row into a vector of rows, and entry 0 is a shared empty row. Row() reads through that index, and RowToFill creates a row only when cells are first written into it. In this file, work becomes a unique_ptr<StyleCells>, cells becomes const StyleCells*, and CellRow returns a StyleRow through cells->Row. The bounds check stays, because Row itself doesn't check. Any other code that fills work probably has to move to RowToFill or Clear instead of ClearStyleTable; that still needs a look. The loader should request a row only for non-empty lines. The tests should pin down that unwritten rows read as all-zero and that written cells, including extra, read back at their mode, row and column.